A Finder paste whose copied items include a URL like "file:--remove-source-files" or "file:notes.txt" is currently passed on to rsync. rsync reads the first as one of its options and deleted the pasted files. A relative path would instead be read from rsync's own working folder. A paste containing any item that is not an absolute local path should copy nothing and delete nothing. The compact window should tell the user which items were refused and why, and the test suite should pin this down.

Today `finderCopyRequestFrom` keeps any item for which `isLocalFile()` holds and `toLocalFile()` is non-empty. "file:--remove-source-files" passes that check, and its local path goes to rsync as a source, where it is read as an option. "file:notes.txt" also passes, as a path relative to rsync's working folder. A URL with a remote host is not excluded either. I want a stricter check: the item is a local file, its host is empty or "localhost", and its path starts with "/". The paste target needs the same check. The refused entries go into a list on the request.

I could simply skip the bad items and copy the rest. But a paste that quietly copies only part of the selection is confusing. So `startFinderCopy` refuses the whole request when anything was refused. It keeps the compact finder-copy UI, logs the reason, writes it to the status line and shows a "Can't paste" alert. The window then stays open with the reason until the user closes it. As a second guard, the rsync argument lists put "--" before the paths, so nothing that reaches them is read as an option.

The new test writes a request with one valid source followed by those two bad URLs, then starts the app. It checks that the request keys are consumed and the controller is not running. The start button should still read "Backup" and the window should own exactly one QMessageBox. Both its informative text and the jobState label should contain the two quoted items joined by ", " and the plural "are not absolute local paths". Finally, the source letter must still exist and no letter may appear under Documents in the target. The test needs the QMessageBox include.